When a picture is rendered from a source rectangle that is off by a fraction of a pixel, for example from a size conversion that does not land on whole pixels, the result is missing a row or column and is stretched to fill the target. The whole picture should still be drawn, without being cropped or rescaled.

Today `Picture::Render` rounds each source edge with `RoundEven` and clamps it to the image on its own, then builds the `QRect` from the two clamped corners. If the span is shifted, say from 0.6 to width+0.6, the left edge rounds to 1 and the right edge is clamped back to the width. The rectangle comes out one pixel short, so a full-size draw loses its first column and the rest is scaled up to fill the target.

I'll derive the length first, as the rounded absolute span capped at the image size. Then I round the start and clamp it to [0, limit − length], so a small shift moves the window back inside the image instead of shrinking it. Rounding both edges more carefully would still shrink the span at the border. Because the rectangle is built from start and size, the `- 1` on the corner is no longer needed. The mirroring step still works from `source.right()` and `source.bottom()`, so it stays as it is. A test should render a whole picture with a sub-pixel shift in each direction, mirrored as well, and check that the output matches an unshifted render.